Some fonts draw letter pairs such as "ff" with a single ligature glyph, and their ToUnicode maps give that glyph as a ligature character like U+FB00. Today, when an edit asks for the plain letters "ff", the font cannot encode them to that glyph. Text written with ordinary letters, as users type it and as rule files spell it, should encode to the ligature glyph the font already has.

In `ensureReverseMapLocked`, PdfFont builds `reverse_` by storing each code under the exact text it decodes to, and it tracks `longestReverseKey_` in code points. A code whose text is U+FB00 is therefore found only when the input contains U+FB00 itself. Plain "ff" matches no key, so encoding fails for any font that has only the ligature glyph for those letters. Chromium's page output is one such case: it draws the "ff" of "Office" this way.

I want to give each such code a second key with its ligatures spelled out. To do that I move the current lambda to `addKey` and wrap it in `add`, which also registers `spellOutLigatures(text)` when that differs from the text. This way every caller of `add` gets the extra key and none of the call sites change. Because the spelled key is longer, it also updates `longestReverseKey_`, so the longest-match search looks far enough to see it. I will keep the original key so that text which already holds the ligature character still encodes. The shared helper lives in its own header, because the test uses it too. The test should check that "ff" in the chromium fixture encodes to the ligature glyph and that the bytes decode back to U+FB00.